In the test StatusListsTheSubmenuRowAndItsTwoEntriesInRed, the foreground-colour check for non-red rows is an assertion macro under an `if` with no braces. Such statements commonly draw compiler or lint warnings and are easy to misread. The check should be unambiguous and warning-free, and it should keep testing exactly what it tests today.

Inside the loop over shown rows, the test asserts text, underline and red state. Then, only when `expected[i].red` is false, it compares `grid.cellForeColor(i + 1, 0)` against the palette's active Text colour. That conditional body is one `EXPECT_EQ` with no braces, and the comment trails the `if` line. `EXPECT_EQ` expands to a single `if`/`else` statement, so an unbraced `if` around it is the kind of code that some compilers or style checkers probably flag. Someone who later adds a second line under the comment could also wrongly assume it belongs to the condition.

I'll wrap the body in braces and keep the comment on the `if` line. I'm not restructuring the check, for example by splitting red and non-red rows into separate loops. The behaviour is correct, and the goal is only to make the scope explicit. Nothing else in the file needs to change. The test should still check the colour only for non-red rows and should pass exactly as before.